When a parameterized test fails, gtest prints each case struct as an unreadable dump of raw bytes. That makes it hard to tell which example broke. Failure messages should name the case instead, for the padding and correction cases here and for the similar case structs elsewhere in the tests.

PadCase and CorrectionCase already carry a `name` field, but gtest does not use it. With no stream operator for the struct, gtest falls back to printing the object's bytes. PadCase and CorrectionCase hold std::string members, so that output is useless noise next to the assertion. I want the failure message to show the case name the author wrote.

I'll give each struct a hidden friend `operator<<` that writes `c.name`, and include `<ostream>` directly rather than relying on gtest pulling it in. A friend defined inside the struct is found only by argument-dependent lookup, so it doesn't add a general overload to the namespace. A free PrintTo would also work, but the stream operator is the more familiar way to do it. Passing a name generator to INSTANTIATE_TEST_SUITE_P would only change the test names, not what gets printed for the parameter. The same pattern belongs on the other case structs: CodePageCase, ScrambleCase, ReadCase, and FixtureFile, which prints its fileName. To verify, I'll make a case fail on purpose and check that its name appears in the output.